The state history in the virtual lab, which records one state per simulated time and trims old entries, costs too much on the hot path of a simulated board. Recording runs forward in time, so nearly every call appends, replaces the newest state or asks for the present. Even so, the current storage pays deque overhead on every append and prune. A repeated write at the newest time also goes through a full search. Recording and lookup should be cheaper for these common cases. The behaviour must stay the same: same ordering, same replacement at an equal time, same pruning, and the same error when the set is empty.

Right now the set keeps its records in a std::deque ordered by time. insert appends without a search when the new time is later than the newest record and then calls prune. Otherwise it does a lower_bound over the whole deque, overwrites a record with an equal time, or inserts a new one in order. findAtOrBefore answers with the newest record when its time is at or before the request, and does an upper_bound otherwise. prune pops records from the front while a second record exists whose time is at or before the oldest kept time.

The simulation writes mostly forward. Each sample appends a record and pops an old one, so std::deque allocates and frees blocks as the window slides. A ring buffer that reuses its storage fits this pattern better, and the project has RingDeque for this. I am switching _states to it. I am assuming RingDeque offers indexed access, push_back, pop_front, back, size, empty and insert at an index. That needs a look, because I am moving away from iterators to indices.

Moving to indices means the std::lower_bound and std::upper_bound calls with their lambdas go away. In their place I add two small binary searches over indices. firstAtOrAfter finds the first record whose time is not before the given time. firstAfter finds the first record whose time is later. Each returns size() when no record qualifies. I could have written iterators for RingDeque to keep the standard algorithms, but explicit indices keep the code simple and do not rely on RingDeque's iterator support. I also add a fast path for the second common case, an insert at exactly the newest time. It replaces back().state and returns without calling prune. That matches the current behaviour: replacing a state does not move the newest time, so prune would have nothing new to trim.

Edge cases need care. An empty set still takes the append path, because the check on empty() comes first. In the general path, a position equal to size() has to be tested before indexing the record. In findAtOrBefore, an index of 0 from firstAfter means every record is later than the request, so the result is nullptr, as before. requireStates keeps its empty check and message, but its return type now refers to the new container.

Tests should cover these cases. An out-of-order insert should land between existing records. A second insert at the newest time and one at an older existing time should both replace the state. findAtOrBefore should return nullptr for a time before the oldest record, the exact record on an equal time, and the earlier neighbour for a time between two records. Pruning over many forward appends should keep the same window, including when the ring wraps around its storage.